Callers of FolderExists and MatchesWildcard in DirTools can call either one and drop the true/false answer without any warning from the compiler. Ignoring the result is always a mistake, since the call does nothing else. The compiler should flag any call whose result goes unused.

Both FolderExists and MatchesWildcard are plain queries. FolderExists answers whether a path is an existing folder, and MatchesWildcard answers whether a name fits a pattern. Neither call does anything besides return the bool, so a call whose result is thrown away is certainly a bug, for example a guard that someone forgot to put in an if. Today the compiler accepts such calls silently. Marking both declarations [[nodiscard]] makes it warn at every caller that discards the result. I am leaving out StripExtension and CollectFiles. StripExtension is left unchanged, and CollectFiles probably works through side effects on its progress argument, so marking it would be wrong.

The attribute only affects the declarations and gives no runtime behaviour change. Existing callers still need a look: any place that calls either function as a bare statement will now warn, and with warnings-as-errors it will fail to build. A test can only check this at compile time. A call that discards the result should produce a warning, and normal use should build cleanly.